The file chooser helper can only show an open or a save dialog, so there is no way for the editor to ask the user for a directory, for example as the destination of an export that writes several files. I want the helper to also offer a folder-selection dialog, invoked as a third mode, `folder`, in the same way as `open` and `save`. In that mode, filters should be optional. When they are given, they act only as a choice, such as an output format, and the chosen filter's index comes back with the folder. Listing them must never hide any folders.

Right now main accepts only "open" or "save" as the first argument after the options. It insists on at least five arguments and on an even number after the initial folder, so every call must pass at least one DESCRIPTION PATTERN pair. It builds an OPEN or SAVE dialog and installs one GTK filter per pair, plus a trailing "All Files (*)" filter. The loop runs from 0 to filter_count inclusive, filter_count is capped at 15 against a 16-slot array, and filters[0] is always made the active filter. The accept button is labelled "_Save" or "_Open", and the quick button copies that label.

For a folder mode I add a third action, GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER, with an accept label of "_Select". The quick button picks that label up on its own because it reads it from the accept widget. I work out saving and folder before the argument-count check, guarded by argc > 1, because the minimum count now depends on the mode. Folder mode needs only the mode and INITIAL_FOLDER, so its minimum is 3, while open and save keep 5. The parity test (argc - 3) % 2 stays the same for all modes, so a dangling description without a pattern is still rejected with 2.

Filters behave differently here. In a folder chooser a filter that matches only "*.png" would hide every directory, and the user could not navigate or pick anything. So in folder mode I also add the "inode/directory" MIME type to each filter. Every folder then stays visible whichever filter is selected, and the filter list becomes a plain choice whose index is reported next to the path. An "All Files" entry means nothing in that setting, so the loop's upper bound drops by one when folder is set. I could have skipped filters entirely in folder mode, but the caller probably wants to receive a format choice together with the destination, and the existing index reporting already gives that.

The empty case needs care. With folder set and no pairs, filter_count is 0, the loop bound is -1, and no filter is created. filters[0] would then be uninitialised, so I call gtk_file_chooser_set_filter only when filter_count > 0 or the mode is not folder. Open and save always have at least one real filter plus "All Files", so for them nothing changes.

I still need to check how the selected index is computed after the dialog returns. With no filters installed, gtk_file_chooser_get_filter probably returns NULL, and the lookup against filters[] must not read past the filters that were actually created. The printed index should be something sensible, such as 0 or 1. The usage comment at the top should document the new mode, the optional filters and the missing "All Files". The callers in the editor that want a directory will also need to start invoking the helper with "folder", which probably touches other files.

A test should pin down several things. "folder DIR" alone must be accepted and must print an index and the chosen folder. "folder DIR DESC" without a pattern must still exit with 2. "open DIR" and "save DIR" without pairs must still exit with 2. In folder mode with filters, the list must contain no "All Files" entry, and directories must stay visible under every filter. The reported index must match the filter that was selected.